The Workgroup settings tab carries its own copy of logic that the Equipment and State tabs repeat almost word for word: refilling the name list, resetting the tab to browse mode, copying a looked-up row into the text boxes, and validating required and unique fields. Any fix to one tab has to be copied by hand into the others, and they drift apart. The Workgroup tab should use shared behaviour from its settings-tab base, the same as its siblings. What the user sees must not change: the same checks, the same check order, the same focus on refusal, and the same messages.

Today `WorkgroupTab` does everything by hand. `fillList` clears `lstWorkgroup` and refills it from `columnValues` over Workgroup ordered by `Workgroup_name`. `loadWorkgroupTab` clears the cycle fields and `description_`, refills the list, puts the cycle into browse, enables Add and unlocks the other tabs. `showRow` fetches the first matching row, writes three columns into `txtWorkgroupName`, `txtWorkgroupCode` and `txtWGOctet3`, and returns `rid`. `check` runs a chain of empty-field and "Record not changed" refusals. It then walks a local `Unique` table and runs a `rowExists` query for each field that is new or changed, excluding the current rowid taken from `selfKey`. Equipment and State have near-identical bodies, so the real problem is duplication, not a bug.

I am lifting these patterns into `SettingsTab`, which already owns `cycle_` and builds the cycle in `makeCycle`. From there every tab can reach the same pieces. The first is a browse-mode reset that takes the Add-enabled flag, because State disables Add until a region is chosen. Then come a global-list loader, a list fill that targets the base `list_`, and a row-to-boxes copy that takes column/box pairs. Last are the validation steps: name-plus-unchanged, required field, and uniqueness. I considered a generic "describe the whole table" descriptor instead. But the tabs differ in scoping (State filters by region in both the list and the uniqueness queries), and small composable helpers fit that better than one rigid schema. So each tab keeps its own SQL strings and only drops the boilerplate.

For Workgroup, `loadWorkgroupTab` becomes a call to the global loader. One thing I need to confirm: the loader calls `cycle_->refill()` instead of `fillList()` directly. I still need to check that `refill` ends up in this tab's `fillList` and does not do extra work such as reselecting an item. I also need to check that `list_` is really `lstWorkgroup` for this tab. The loader guards `description_` with a null check, which is harmless here. `showRow` maps the same three columns. A null column value becomes an empty string, which matches what `toString()` gave before.

In `check` the order must stay the same: name empty, then unchanged, then code empty, then octet empty, then uniqueness for name, code and octet in that order. Short-circuiting `||` and `&&` keep it. The required-field helper takes either label text or a plain phrase. For the octet I pass "IP Octet 3 end with ..." so the message reads as it did, "Please enter IP Octet 3 end with ... !". Whether the helper rebuilds exactly that text, and whether `pleaseEnter` on label text matches `pleaseEnter` on the label, still needs a look. Each uniqueness call passes only the field value. I expect the helper to append the self key and apply the new-or-changed gate, as the old loop did. The octet value stays `toInt()` so the comparison against `Octet_3` is unchanged. `CursorGuard` still spans the uniqueness queries.

The same rewrite goes into `EquipmentTab` and `StateTab`. State uses the browse reset with Add disabled and keeps its region-scoped queries. The header for `SettingsTab` needs the new declarations, and the base now includes `PlanData.h` and `Rows.h`. `lblWorkgroupOctet3` is still used for the duplicate message.

Tests should pin down these points. Each empty field is refused with focus on the right box and the expected text. An unchanged record is refused before the code check. Duplicates are caught for a new record but not when editing a record without changing that field. Editing a record to its own current values is never flagged as a duplicate. Loading the tab leaves it in browse with Add enabled and the list sorted by name.